The local filter dialog writes filter texts that the dataset's own filter cannot parse. Applying a filter such as `([Name]='O''Brien')` combined with other conditions makes `ApplyFilter` show "Unable to Execute Filter" and leaves the table unfiltered. The dataset filter should understand everything the dialog writes, so these filters actually apply and no error appears.

Today `FilterExpression` parses text into a flat OR of AND groups of "Field op value" terms. The dialog writes more than that: each condition in brackets, bracketed field names, NOT, LIKE, IS NULL, partial-text values and Upper(). So `SetFilter` throws. In the `LocalFilter` test, `ApplyFilter` then reports one message starting "Unable to Execute Filter:\r([Name]='O''Brien')\r", and the table stays active and unfiltered with 7 records. Stripping brackets or adding special cases to the flat structure would not handle nesting or NOT over a group. I want a real tree instead, with Or, And, Not, Compare, Like and IsNull nodes. Compare nodes carry an optional Upper/Lower function, and IsNull nodes a negated flag for "is not null". The tree is parsed once and each LIKE or wildcard pattern is compiled to a regular expression up front.

Edge cases to pin down at the dataset level:
- A null amount fails "Amount > 2", so "not (Amount > 2)" includes it.
- `*` in an equality means a partial match, and LIKE takes `%` and `_`.
- Leading spaces and mixed-case keywords are accepted.
- Malformed text throws `EDatabaseError`: a trailing "or", a bare "like", an unclosed bracket, or "is 5".
- Very deep bracket nesting must also throw `EDatabaseError` rather than exhaust the stack, so the recursion probably needs a depth limit.

The dialog test should then expect no message, a filtered table and zero records.